The shared keychain-file test helper that adds a generic-password item takes optional label and secret arguments that only clutter its interface. Tests should be able to add such an item by giving just the keychain and the service, so the helper stays small and its intent is clear.

Today `createItem` takes a keychain, a service, and optional `label` and `secret` values that default to "label" and "pw". It passes these through `itemAttributes` with account "account" and through `secretOf` to `itemCreateFromContent`. The tests care about services, as `servicesIn` suggests, so the extra parameters are probably unused knobs. I will narrow the declaration and definition to the keychain and service, and hard-code "label" and "pw" in the body. Existing callers keep the same stored values. I prefer this to keeping the defaults, because unused parameters invite tests to depend on them, and the other tests already build attributes through `itemAttributes` directly.

Every call site that passes a label or secret would stop compiling, so I still need to check the callers and move any such call to `itemAttributes` plus `itemCreateFromContent`. I am also adding `<sys/types.h>` so the header carries its own system-type dependency and does not rely on include order. The existing tests on service ordering should still pass unchanged.